In the cross-sales report, dates are all-or-nothing: leaving both date edits blank means every date, but leaving only one blank is not treated as an open end. Users want to give just a start date or just an end date and get the range open on the other side.

Today the form keeps one flag, sinFechas_, which is true only when both edtFecDesde and edtFecHasta are blank. If just one is blank, FechasExit still hands off to the shared date check. PrepararReporte also reads both edits with TextAsDate, even the blank one. So a half-filled range either gets rejected or turns into a meaningless date. I am replacing the single flag with sinDesde_ and sinHasta_, one per side. FechasExit will skip the shared check whenever either edit is blank, and PrepararReporte will only parse the sides that are filled in.

In CondicionesComunes, when both dates are set, the filter still goes through CondicionFechas. When only one is set, I write a one-sided condition myself instead of feeding CondicionFechas a made-up far-off date. That condition is Fecha >= start, or Fecha < end + 1, so the whole final day is included because the dates are floored. AlCargarReporte needs the same logic: it shows kTodas and hides lblEHastaF only when both sides are blank, and otherwise leaves the missing side's caption empty. Tests should cover three cases: clearing both dates gives no date condition, clearing only the start date leaves just an upper bound, and full ranges still behave as before.